The passes that get handed "now", such as disk-space cleanup, read the local archive second. Before the archive clock is set (at start-up, in tools, in tests without a clock) that value is zero, so those passes run against time zero. They should fall back to the system clock. File stamps, which are kept in UTC, should also be readable in the same time base as that "now".

Right now `LocalArchiveSecond` and `GetArchiveSecond` return whatever the archive clock holds, and that is 0 until the clock gets set. A caller like `DiskSpaceGuard` passes that value straight to `FILEGRP::MaintainAllGroups`. Before the archive runs, its age checks therefore run against second zero. I want one helper that takes a convention. When `GetArchiveSecond(nullptr, convention)` is nonzero, it returns that value. Otherwise it reads `ArcTimeNow()` and converts it with `UtcToLocal(ZoneLocal(), …)` when the convention is `kConvLocal`. A zero UTC reading stays 0 and is not converted. I'm not adding the fallback inside `LocalArchiveSecond` itself, because other code probably relies on 0 meaning "clock not set".

File stamps are UTC, and comparing them with a local "now" needs the same conversion. So I'm adding a companion helper that takes a file time through `FileTimeToArcTime` and converts it to local the same way, with 0 mapping to 0. `DiskSpaceGuard` switches to the new call. A test should fix a system clock in summer and check the UTC and local values before the archive clock is set. It should then set the archive clock to a winter time and check that "now" follows it with the winter offset. Finally it should check file-stamp conversion for both seasons and for zero.